A server's first run saves its seen-mail ids differently from every later run. It deletes all of the server's rows and rewrites the whole set in one go, while later runs write only what changed. So the first run does more work and follows its own path. A first run that ends early also leaves ids in the table with no finished set. The next run would wrongly treat those ids as already there. Every run should keep the set the same way, and leftovers from an unfinished first run should go before the next run starts.

Today `TMailRun::Finish` chooses between two writers. When `fPrevSeen` holds a set, it builds `kept` from that set plus the window mails whose `idKept` is true, then calls `UpdateSeenMails`, which writes only the differences. When there is no previous set, it calls `SaveSeenMails`. That function deletes every row for the server, inserts the empty-UIDL marker row, and inserts each id again. `LoadSeenMails` returns nullopt when the server has no set yet, probably keyed on that marker. So a run that stops before `Finish`, whether the first run or one that was never marked, leaves the batch-kept ids as unmarked rows. Only the wholesale delete in `SaveSeenMails` ever cleared them.

I want one path. In `Finish`, `kept` becomes `fPrevSeen.value_or(TSeenMails())` plus the batch-kept ids, and `UpdateSeenMails` is always called. For the first run this is only correct if the table really holds just `kept`. Unmarked leftovers from an earlier run would break that. So when `OpenDatabase` finds no set, it clears them with a new `ForgetUnmarkedSeenMails`. This is a single DELETE on the server's rows, guarded by NOT EXISTS on the marker row, so a server with a set is never touched. I prefer this to keeping `SaveSeenMails` for the first run. A wholesale rewrite repeats what the batches already wrote, and two writers would be two things to keep right.

`UpdateSeenMails` must now also write the marker when it turns a server's set into `seen`. The header comment says so, but I still need to check that its body inserts the marker when it is missing. Without it, the first run would never count as having a set. With `SaveSeenMails` gone, its declaration goes too, and any other callers need a look.

The test should check these cases. A fresh server loads nullopt. An update from an empty `kept` creates a set that loads back exactly. A later update against the table's real contents gives `seen`: ids gone, ids new, dates changed, with other servers untouched. Forgetting unmarked ids removes a server's unmarked rows, such as S3, while the sets of S1 and S2 stay as they were.